Sharpening runs on every captured image (strength 50 for panoramic, 90 for cephalometric), and I want it to run faster by working through each row several pixels at a time. Vectorising must not change which value a pixel gets: a pixel in the middle of a row, one in its ragged tail, and one in an image too narrow for the fast path must all follow one documented formula. That must hold at 8, 12 and 16 bits, near black and white, and for large and negative strengths. The header comment should state exactly how results are rounded.

Today sharpen clamps the strength, computes k = strength / 900 in single precision, and applies v + (9v − sum of the 3×3) · k. Its comment says the result is rounded half away from zero, and it relies on the compiler to vectorise the loop. I want an explicit SSE2 row routine that handles eight pixels at once and finishes the remainder with a scalar loop, which is also the whole path on builds without SSE2.

Rounding is the trap. _mm_cvtps_epi32 rounds to nearest with ties to even under the default mode. Emulating half-away-from-zero in vector code would cost extra instructions for no visible gain, so I am changing the definition instead. The scalar loop uses std::lrint, which rounds the same way, so a value landing exactly on .5 gives the same pixel in either path. Clipping to 0 and max happens in float before the conversion in both paths. The header comment in the operations header needs to say this, and it should also say that edge pixels are replicated.

The packing is the other risk. For 8-bit, a signed pack followed by an unsigned pack is fine. For 16-bit, SSE2 has no unsigned 32-to-16 pack, so I bias the values by 32768, pack them signed, and flip the top bit back. Values above 32767 are exactly where that could go wrong, so the 16-bit case has to include them.

The test needs its own reference for each pixel: neighbours fetched with clamped coordinates, the same float expression, a clamp to [0, maxValue], and lrint. Widths 1, 7, 8, 9, 17 and 40 cover no vector iteration at all, exactly one block, one block plus a single tail pixel, several blocks plus a tail, and several blocks with no tail. Depths 8, 12 and 16 cover both element types and the biased pack. Strengths 50 and 90 are the capture values; −300 and 1000 push results hard against both clips. The random fill mixes pixels near zero, pixels near max and mid-range values so every branch of the clamp gets hit. I compare every pixel exactly, with a scoped trace naming the depth, width and strength. The existing flat-image and local-mean tests stay as they are.